The game only offers two-colour decks today, in which hearts and diamonds are both red and clubs and spades both black. At a glance, and especially for players who find red and black hard to tell apart, the suits are easy to mix up. I'd like a "Four-colour deck" option with diamonds in blue and clubs in green. Hearts, spades, the card back and the joker should stay exactly as they are now. This should work for each of the three existing card styles, and the generated content should ship the recoloured cards alongside the plain ones.

Today the content generator's main loops over the three entries from LibraryStyles. For each style, BuildCardLibrary renders the deck's SVG into a LibraryPictures, with normal and sharp faces indexed by card value and the back at the front. It writes those through a PictureLibraryWriter to the style's LibraryFile, and then WritePreview produces the options preview. Nothing in this flow gives a second picture set per style, so a four-colour deck has nothing to load.

I could re-render each SVG with patched suit colours, using the kind of ElementPatch list that DeckStyle already carries. But the element names and colours differ per deck, and that route would mean a second, slower render whose layout might drift from the plain deck. Instead I'll reuse the pictures that BuildCardLibrary has just filled in and recolour each face by its suit. The recolouring helper takes a picture and a suit, and it lives in a new FourColourDeck header. BuildFourColourLibrary then writes CARD_BACK_1 untouched from faces.front(), and writes every value from 1 to orvane::CardsInDeck recoloured by orvane::SuitOfValue, in both normal and sharp variants, as Argb32. It reports failure through Fail, naming the twin file.

There are edge cases to settle. I still need to check whether CardsInDeck takes in the joker. If it does, the recolouring must leave that card unchanged, since the joker has to match the plain library. Hearts and spades must come out byte-identical, so the helper should return those faces untouched rather than pass them through any conversion. Only the plain deck gets a preview, and I'll keep it that way. If either library fails to build, main still returns 1.

Other pieces have to move with this. DeckStyle gains a FourColourFile member right after LibraryFile, so every initializer in LibraryStyles needs that second string in the same position. The content manifest should list the three new files. The options page needs the checkbox and a FourColourDeck setting applied through ApplyCardLibrary. The runtime loader should fall back to the plain library when a twin card cannot be read. Tests should pin down several things: in each twin, clubs show green and diamonds blue, with almost no red left on diamonds, while the plain cards have none of those colours. Hearts, spades, the back and the joker must equal the plain pictures. The built manifest must list the twins, and the fallback must draw from the plain library only for a four-colour file whose plain library exists.